Today a conversion runs entirely inside the Execute action, so the window freezes during a direct conversion and the OCR pass. The user cannot cancel it, sees no page-by-page progress, and after an automatic run with messages turned off gets no word on whether the file converted, failed or was stopped. I want that work to run off the window's thread. The user should be able to ask it to stop between OCR pages, and closing the window mid-run should stop cleanly. When such a run ends, the desktop should hear what happened to the file and why.

At present ConversionRun holds a plain bool monitoring_ and does everything inline: Execute performs the direct conversion, RunOcrPass loops over the pages calling RotatePageAuto and ApplyOcr, then saves. FinishRun writes the log file and asks the window to close. Nothing records the result beyond log lines, and nothing can interrupt the OCR loop. The cause of the freeze is simply that these engine calls run on the window's thread.

I will let the class run its heavy part on a Worker that is set through SetWorker before the window shows. The default is an InlineWorker member, so tests and headless callers behave exactly as now and need no thread. I prefer this to spawning a thread inside ConversionRun, because the window owns threading concerns and tests can drive the inline worker one step at a time. Once the conversion runs on a worker, some state is read from both threads. monitoring_ becomes atomic, and it is joined by working_, cancelRequested_ and abandoned_. For the same reason the declarations now sit after the worker members. I will add a RunOutcome member. ReportError fills its reason from the first error it sees, so the notifier can say why a run failed or only partly succeeded. Outcome() exposes it.

The edge cases are the interesting ones. A cancel must not cut a page in half. RunOcrPass checks cancelRequested_ at the top of each page, logs the cancel, closes the document handle and returns without saving. The document that was already written stays as it was before OCR, and the notification text says so. Abandon covers the window closing while the worker works. It sets both the abandon and cancel flags, and FinishRun returns early so nothing touches the window or writes a log. ShowProgress reports the rotating, recognising and saving steps. FinishRun clears the progress and announces the outcome only when ShowSetting is off. An application-print conversion also needs its own cancel path and an end-of-monitoring step, so both get private helpers.

Tests should pin down several things. A cancel raised from the fake engine's onCall hook, during a page's OCR, stops before the next page and skips SaveDocument. Abandon suppresses the log file and every window call. The outcome reason is the first error reported. The inline worker keeps today's order of events.